Reading user object information through AbstractUserInterface can fail when Windows says the buffer is too small but does not report a larger needed size. Today that is thrown back as an error instead of retried. An oversized request should fail as out-of-memory rather than wrap or misbehave. Allocation failures should consistently report lack of memory.

Right now the loop around GetUserObjectInformationW treats any failure where `needed <= size` as final and throws the last error code. So if Windows answers ERROR_INSUFFICIENT_BUFFER without asking for more room than it was offered, we give up, even though a bigger buffer might work. When it does ask for more, we allocate exactly `needed`. Allocation failures currently report whatever `bridge::allocationFailureCode()` returns. I'd rather report ERROR_NOT_ENOUGH_MEMORY directly, as the other bridge files now do.

The fix is to throw only for non-"too small" failures that ask for no more than was offered. Everything else goes through `bridge::grownSize(size, needed)`. It returns `needed` when that is larger, or double the offer otherwise, and 0 when the result won't fit in a DWORD. A 0 result must skip HeapAlloc and be reported as lack of memory. Reusing the shared helper keeps this consistent with the registry and WinInet growth paths, so I won't hand-roll doubling here. Tests should cover three cases. A too-small answer with no larger size should double and retry. Any other error with a small `needed` should still throw its code. A size near MAXDWORD should throw ERROR_NOT_ENOUGH_MEMORY.